Importing trace headers from a text file writes each value straight into the loaded headers while the file is still being read. If reading fails partway, the earlier traces are already changed and the later ones are not, and the import cannot be undone like other header edits. Export and import are also tied to files on disk and to the file object's signals, so they are hard to test on their own. Import should change nothing until the whole text has been read, and should then go through the normal undoable edit path. Both directions should work on any open device.

Today `SEGY::exportTraceHeadersToASCIIFile` opens an `OutputFile`, which writes to a temporary file and then replaces the destination. It reports progress through `emitProgress(&SEGY::editProgress, …)` and returns a bare bool. `importTraceHeadersFromASCIIFile` opens a `QFile` and, for every cell that parses, calls `header->storeValue` or `header->setValue` on the live `m_traceHeaders` entry. That is the root of the problem. A read error found at the end, after `reader.failed` is checked, comes too late: the headers are already half rewritten. Nothing records what the old values were, so undo has nothing to work with. Messages go out through `emit errorMessage`, so the logic cannot run without a SEGY object.

I plan to turn both directions into free functions over a `QIODevice`. Each takes the header list, the separator and an optional progress callback, and returns a result holding ok, the row count, the messages in order and the first error. Import will not touch the headers at all. It fills a `HeaderChanges` through `setTraceValue`, and the caller applies that only when the result is ok, through the existing `apply`, which can produce the inverse for undo. I am choosing this over keeping the in-place stores and snapshotting the headers first. The change set already exists, it is what the other edits use, and it stays small when only a few cells differ.

To keep the change set minimal, I will gather each row's cells into `rowValues` and `rowSet` before staging anything. Only fields whose final value differs from `header->value(field)` get staged. If a column label appears twice, the last parsed cell for that field wins. I build `rowFields` once, with each field listed once, so that resetting `rowSet` per row is cheap. The sample-count field is left out of `rowFields`. It is still compared against the header's own count, and a mismatch still only sets `samplesDiffer`. Its index now comes from `fieldIndex(TraceField::SampleCount)` rather than a hard-coded 38. Because these functions have no SEGY object, the current sample count is read from `header->value`, not from `traceSamplesCount`. Non-integer cells still go through the editing rule, now on a scratch `HeaderField` of the field's kind instead of on the header. Empty cells, values out of range and cells missing because the line ended early are still counted as refused. A null header entry is skipped on import and written as zeros on export.

On the write side, the check on `ok` moves from the field loop to the row loop, because the field loop only fills the buffer and never fails. `rows` counts complete lines. A write failure now sets an error string, "Error writing file.", instead of silently returning false. The error text for "no column names a field" is still added to the messages only when the reader did not fail. A local `tr` helper translates with the "SEGY" context, so the existing translations keep matching.

Elsewhere, SEGY's file wrappers need to keep the temporary-file handling for export and open the file for import. They must apply the changes only when the result is ok, emit the messages in order, and set the modified flag. I still need to check that `ProgressReport` and `traceHeaderFieldOfLabel` behave the way the old `m_lastProgress` reset and `labels.indexOf` did.

Tests should feed a device that fails partway and check two things: the result is not ok, and no header value changed. They should also pin down that a column named twice stores its last cell, that unchanged cells stage nothing, that a differing sample count is reported but not stored, and that undo restores the values an import replaced.